ArticleStyle's fields are being renamed from snake_case to camelCase, for example cut_length to cutLength and article_template to articleTemplate. This brings the struct in line with the project's other record fields, such as inputFolder and pageStamp. The article readers still read the old names, so they no longer build. They need to follow the rename with no change in behaviour.

The text and markdown article readers both check style.cut_length before making a snippet, and they pass that same value to MakeSnippet or MarkdownSnippet. The struct now names the field cutLength, as do its siblings articleTemplate, indexName, feedUrl, utf8ArticlePage, utf8IndexPage and namesFromTitle. As a result these two readers are probably the only compile errors left in this file. The fix is a mechanical rename at each use. A compatibility alias is not worth it, because the struct is plain data and every caller is in-tree.

The condition must stay exactly as it is: a snippet is made only when cutLength is greater than 0, and the body passed in is still the line-broken or rendered one. Other users of the style, such as page making, site runs and the fuzzers, are being renamed too. I still need to grep for any leftover snake_case uses. Existing tests should pass unchanged. The fuzz check that a snippet exists exactly when cutLength is greater than 0 already pins this down.